Two problems in the render target. First, after an off-screen target has been made beside a context the library did not create, activating that target can leave GL calls going through an entry-point table that was never filled. Objects made afterwards then call through empty pointers. Second, CopyBuffer is fragile. It reads back pixels even when the target has no surface or has a zero or negative size. It hands a null buffer to GL when no pixel-pack buffer is bound. Its output follows whatever row length, skips and alignment the caller's context left behind. CopyBuffer should always write exactly width × height × 4 tightly packed bytes and leave the context's state as it found it.

Activate currently calls platform::MakeCurrent and ignores the result. When an off-screen target was made while a foreign context was current, nobody filled the entry-point table. Once this target's context becomes current, anything created through kxgl pointers hits nulls. The table loader now records which halves it has loaded, so I can call varnox::FillEmptyEntryPoints after a successful MakeCurrent. That fills only the halves still empty, and it does so without reprinting the needed-extensions report, which kxInitGLExtentions prints. I only do this when MakeCurrent succeeds, because loading entry points against no current context would probably yield nothing useful.

CopyBuffer currently only checks hglrc. I extend the guard to a missing hdc and to width or height at or below zero, because COffScreen can now end up 0 × 0 after a refused size, and there is nothing to read then. A null buffer is legitimate only as an offset into a bound GL_PIXEL_PACK_BUFFER. So I query the binding and refuse with a varnox::Print message otherwise, rather than letting GL write to address 0. For layout, the contract is a tight BGRA block. I save GL_PACK_ROW_LENGTH, SKIP_ROWS, SKIP_PIXELS and ALIGNMENT, then force them to 0, 0, 0 and 4. With 4 bytes per pixel, an alignment of 4 means no row padding. After glReadPixels I restore the saved values. I seed each saved value with the packed default, so a failed query still restores something sane. I do not try to restore the pack-buffer binding, since I never change it.

Tests should check several things. A caller who sets a nonzero row length or alignment gets a tightly packed buffer and finds those settings unchanged afterward. CopyBuffer with a null pointer and no pack buffer returns without writing and logs the refusal. A 0 × 0 target copies nothing. An off-screen target made beside a foreign context can create objects after Activate.